The disk-device sound test only proves that a short generated WAV reaches the recording. It never checks that the show's real intro music, an Ogg file, decodes and is heard through the same path. It also asks the mixer directly whether music is playing, where the engine itself should be asked. The test should cover the bundled intro music and check that it is actually audible in the recording.

The test loads a half-second tune through `stringAction`, waits on `Mix_PlayingMusic()` until it ends, and then checks that the whole recording's peak is 7000. That is fine for one tune. But it depends on the mixer's own music state, while music playback now seems to run through the engine's own decoding. The other tests switch to `engine->isMusicPlaying()`, and their error causes now come from a different decoder, so `Mix_PlayingMusic()` is probably no longer the right question. I ask the engine instead, in the wait loop and in the check that the tune finished.

I then want a second, real-world source in the same recording. I note the recording's size when the tune ends. Then I copy `show/intro/intro1.ogg` from the source tree into the temp dir, load it and play it, and after 600 ms I expect it to still be playing. Because there are two sounds, one peak over the whole file no longer works. The tune's slice, up to `tuneEnd`, must still peak at exactly 7000. The slice after it must peak above 1000, which shows the Ogg music was decoded, converted and heard, not just silence. Deleting the engine mid-play must still close the device, and the recording must not grow afterwards. I keep the 88200-byte minimum check as it is.